The ray tree's nearest-triangle answer sometimes disagrees with the brute-force pick over all map triangles. This happens mostly when a flat box is met at a grazing angle. The tree prunes a box whose entry distance, computed from reciprocals, rounds just past the best hit found so far. That box can hold a triangle at the same distance, which would win the tie on its lower index. Picking through the tree should agree with the plain walk whenever the coordinates are in a sane range.

Right now `box_entry` accepts a box only when its entry `lo` is within `limit * 1.0000004f`. `walk` uses the same factor when it pops a `Pending` entry off the stack. That factor is the far-side rounding margin from robust box tests. I reused it for the near side, but it does not cover the real mismatch. The entry comes from slab reciprocals, while the hit distance comes from the exact triangle test's division. On a flat box hit at a grazing angle those two can drift apart by more than a few ulps. The box then gets culled even though a triangle inside it ties the best hit and has a lower number, so the tree returns a different triangle than the walk does.

I'll give the near side its own, larger slack of 1.00001 and name it as one constant, so that `box_entry` and the stack check in `walk` can't drift apart. The far-side `hi *= 1.0000004f` should stay as it is, because its purpose is different. Widening the near margin only lets a few more boxes be visited. Correctness is unaffected, because the leaf test still decides the hit. The fuzzer's strict equality between `cast_map_triangle` and `pick_map_triangle` should hold where floats still represent whole units, below 2^24. Beyond that, one rounded distance can cover several triangles, so the fuzzer should only check that the tree's triangle is a real hit at `tree_best`. A test should pin down a grazing ray through a thin box where the tied, lower-numbered triangle wins.